The far walls of caves are split from floor to ceiling into four colour bands. Today each band ends in a straight line dithered by a pixel checkerboard. That line and the dither cut across the big faint stones, so the wall looks striped and noisy instead of looking like rock. The borders between bands should follow the stones: each stone belongs to a band, and neighbouring stones change band at slightly different heights. The bands should also still span the whole range from the low wall colour to the high one. The stone and masonry floors must look exactly as they do now.

In WallPixel the band comes only from the wall height t and the parity of x + y. It computes floor(min(t·kBands + ((x+y)&1)·0.5, kBands)) / kBands. The border between two bands therefore follows a contour of t, and pixels on alternate parities flip early to make a checkerboard. The stone texture comes from StoneShade at scale 2.5 and is added as shade on top, with no say in the band. That is the cause: nothing ties the band to the boulder a pixel lies in, so the dither runs straight through the faces of the stones. The division also gives five possible levels, 0 to 1 in quarters, and the top one is reached only where t·4 + 0.5 reaches 4. The top band is really a sliver.

I want each stone to offset its own band threshold by its hashed tone. The natural value is the one StoneShade already computes, Hash(nearestCell, 0, 45). That value lives inside the Voronoi search, and nearestCell is not visible to callers. Recomputing it in WallPixel would repeat the search. A second function would give two copies of the jitter logic that could drift apart. So I'll make the stone function return a small struct with both the shade and the tone, and compute the tone once before the crack test. Crack pixels then carry the tone of their nearest cell too, so a crack gets the band of the stone beside it rather than a band of its own. The shade formula itself must not change, so the stone floor keeps its look. The MaterialPixel call for MATERIAL_STONE just takes the shade field. Any other callers of the old function elsewhere in the project still need a look.

The band becomes floor(clamp(t·kBands + tone − 0.5, 0, kBands − 1)) / (kBands − 1). The tone lies in [0, 1), so the offset is in [−0.5, 0.5) and shifts each stone's thresholds by up to half a band. Neighbouring stones thus change band at different heights. The clamp keeps low t and dark tones from going below zero and high t from going past the last band. Dividing by kBands − 1 gives exactly four levels, 0, 1/3, 2/3 and 1, so the top band reaches wallHigh properly. A large stone can still cross a threshold partway up, since t varies across it, but it does so in a solid edge, not a dither. The glow near the ground and the roots keep their own parity terms, and those are untouched.

A test should check several things. Band values fall only on the four levels. A pixel at t = 0 gets wallLow and one at t = 1 gets wallHigh, whatever the tone. At a fixed t, pixels of the same boulder share a band. The stone function's shade at scale 1 equals the old StoneShade output, so the floors stay unchanged.